The colour palette dialog waits for Ok or Cancel by repeatedly pumping events and sleeping a few milliseconds. That keeps the CPU waking up while the dialog sits idle. It also ties every test to the platform's pump hook. The palette should wait the way a normal modal dialog does, with no polling. Tests, including the colour strip's palette test, should still be able to answer the open palette while it waits.

Right now ColorPicker::run loops on pump_events with a kIdleRestMs sleep until the palette is confirmed or hidden. draw_field_towards also pumps events between rows, and it restarts if a new hue arrives partway through. Because of that, tests drive the dialog through platform.on_pump or a PumpingPlatform script. I plan to give run() its own QEventLoop, store it in wait_loop_, and have hideEvent quit it. Cancel and Escape end up hiding the dialog, so that exit covers them, while Ok ends the wait through end_wait. If the dialog is already confirmed or invisible before the wait begins, run() skips the loop entirely.

Once the pumping is gone, drawing the field happens in one pass. The drawing_ and redraw_requested_ restart logic goes away, and so does the test that clicked the hue strip mid-draw. The header comments on draw_field_towards and choose_color need rewording to match. The tests then need another way to step in. A shared act_when helper can wait until the palette is visible and waiting(), then act. The Palette fixture returns to a plain ScriptedPlatform. The colour strip test should still confirm that the palette opens on the swatch's colour with the main window disabled.